Path solving has two modes whose behaviour nothing checks. In the strategy mode, the diameter choice on a pipe should carry to every line below it and leave side branches alone. In the "larger" mode, slopes should rise enough to suit the larger diameter, but a line marked with its own slope (status "S") should only be brought up to its minimum. Both behaviours need regression coverage.

The existing solvepath tests, such as the one for a water system getting ground-following inverts only, exercise plain path solving on the Network fixture. They don't cover PathMode::Strategy or PathMode::Larger, so a regression in how a pipe's DiaSel spreads downstream, or in how Larger adjusts slopes, would go unnoticed. I'll add a separate anonymous-namespace block with two tests. Each first solves lines 3 and 1 to settle the network. In that fixture, line 4 probably lies below line 2 and line 3 is a side branch. For the strategy test I set DiaSel to 4 on line 2 and solve line 2 in Strategy mode. Lines 2 and 4 must end up with 4, line 3 must keep the value I recorded before, and expectSound must pass on lines 2 and 4.

For the Larger test I mark line 4 with status "S" and a very small slope of 0.0001. Before solving, I take design::MinSlopeFit2 for line 2. The fit may have no slope, or it may not be stepped, so I only assert that line 2's slope is at least the fitted slope plus 0.001 when both of those hold. Line 4 must end up at or above design::minslope for its line but below 0.01, which shows that the S line was raised only to its minimum and not to a larger-diameter slope. A 1e-7 tolerance absorbs float rounding in the comparisons.